Design mode is tangled into Game. Its clicks, cursor, tool, shifting, board clearing, space count and cursor text all sit as members beside the play state and the clock. That makes the class hard to follow and design mode hard to test alone. Design mode should be a separate part that Game owns and exposes, with the same behaviour as today.

Right now Game carries m_designMode, m_tool, m_spaceCount and m_cursor. It also has public designClick, moveDesignCursor, shift, setDesignTool, clearBoard, spaceCount, designCursor and cursorText, plus the private helpers insertSpace and removeSpace. The MouseButton, DesignTool and DesignCursor types are declared in the game header too. I'll move all of this into a LayoutDesign object held as m_design, built from m_host and m_settings. Game then exposes it through a const and a non-const design() accessor. I prefer an owned part over a separate facade the view would hold, because enterDesignMode, saveGame and exitDesignMode still belong to Game: leaving design mode deals the design as a game file read back, so Game has to coordinate that step.

The callers have to move along with it. That means the main frame's runDesignCommand for the shift, tool and clear commands, and the design tests and game tests, which switch to design().click, moveCursor, setTool, clear, spaceCount and cursorText. The types now come from the new layout_design header. Since m_design refers to m_settings, m_settings has to be declared before m_design; that still needs a look. The existing tests should keep passing unchanged in meaning: stacking up to the top layer, removing the top space, cursor clipping to 39 and the "00 - 00 - 01" status text.